Bring PlanDriver's source in line with the project's formatting style. The PlanRow initializer and the dangling else after the restart comment are laid out by hand and do not match what the formatter produces. This noise makes later diffs and reviews harder to read. Behaviour must stay exactly the same.

PlanDriver looks up the GPU driver offer, builds a single "DRIVER" plan row and sets its status. The status is kNotSupported when the offer is not downloadable. Otherwise it is kNeedsRestart. The PlanRow braces currently put two fields on the first line and then wrap the adapter-name ternary across lines. The else sits on the same line as its statement. Neither matches the formatter's output, so the next person to run it on this file would get unrelated churn. This is the same kind of cleanup the other files are getting: long Seed calls rewrapped, include order fixed, comments aligned.

I am only going to take the formatter's layout: one initializer per line, and the else body on its own line. I am not going to restructure the if/else into braces or move the comment, because that would be a logic-adjacent edit in a pass meant to be formatting only. Nothing changes at runtime. The existing plan tests, which compare plan rows with what apply reports, should keep passing unchanged, and no new test is needed.